The fuzz harness for the log reader and the file converter is harder to read than it needs to be. Several comments wrap narrowly over three or four lines and spell out detail that other tests already cover. A small file-reading helper sits at file scope even though only the conversion fuzz target uses it. I want the comments shorter, filling a wider line, and still accurate, and the helper kept next to the one place that uses it. The fuzz targets must behave exactly as they do now, so the corpus and any crashes found stay valid.

The file holds several fuzz entry points. read_all opens a stream, reads every record and checks each one against the reader's promises. fuzz_convert_file_one writes an input into a workspace, converts it, and compares the result with what the reader alone makes of the same bytes. fuzz_asc_lines_one builds ASC lines from a packed input. Between them sits read_file, a static function that slurps a file through an ifstream and istreambuf_iterator. fuzz_convert_file_one calls it twice: once to check that the input log is unchanged unless it was deleted, and once to load the trace.

Nothing is broken. The problem is the prose. The comments wrap at a narrow width and repeat details. The line-splitting comment in read_all walks through the 199-byte cut, the dropped carriage returns and the kept line feed. The options comment lists each buffer size in words next to the kBufferSizes array, which already gives them. The trace comment explains that the line content is checked by other tests. I plan to rewrite each comment to about one or two lines at roughly a hundred columns. Each should keep only what a reader needs to follow the checks: the limit and the CR handling, the "#" rule and the separator-before-NUL rule, that the options follow the input length, that a full disk links the trace's temporary name to /dev/full, that only a refused log or a full disk fails, and that a log without records opens no trace.

For read_file, I could leave it at file scope, but then it reads as a general utility when it is not one. I want to turn it into a capture-less lambda at the top of fuzz_convert_file_one, after bytes is set up. Before doing that, I need to search the file for any other caller. If fuzz_asc_lines_one or a later target also reads files, the helper has to stay where it is. The lambda's deduced return type is std::string, same as before. Comparing its result with the string_view bytes, and the ternary that picks it or an empty literal for the trace, should both compile unchanged. The ternary gives std::string on both branches, as it does now.

The edge cases are about not changing behaviour. The rewritten comments must not contradict the code. The converted predicate stays !expected.bytes.empty() && !(full_disk && expected.count > 0). The line-count check stays expected.count + 4 with the "End Triggerblock" footer. kBufferSizes keeps -1, 0, 5 and 4096, selected by size % 4. I will leave the executable statements alone apart from moving the helper, so the mapping from a corpus input to a code path stays the same.

The harness's own header comment for fuzz_asc_lines_one only changes its wording. It still has to describe the same layout: two host doubles, a four-byte host-order identifier, the flag bytes, BusChannel, DLC, and DataLength modulo 65 followed by the data. The buffer size 28 + CAN_PAYLOAD_CAPACITY stays as it is.

To check the work, the fuzz targets should build cleanly, with no unused-function warning now that the static helper is gone. Running the existing corpus through each target should pass as before. Any saved crash inputs should still reproduce or still pass. Since no logic moves except into a lambda, I expect no other file to need changes, though a quick search for read_file across the fuzz sources is worth doing.